The measurement facade's start path has behaviour that no test checks. When the app bundle carries a ZizodaService-Info.plist with an app ID but the interface class is absent, the start should be put off and logged once as message 25027, with no shared measurement instance. Once that class and the ad SDK class are both present, a later start should go ahead and log warning 25028 without being stopped by it. A present tag manager class should be initialised once at start, and one that cannot be initialised should produce an error. Tests should pin all of this down.

The facade tests already cover gating the start on which classes are present and making sure it runs only once. The fixture's destructor unregisters "ZUDADatabase", "VUZArezivodo" and "ZTMManager" so that registrations do not leak between tests. Two parts of the start path have no tests yet: the route where configuration comes from a service plist in the main bundle, and the handling of optional companion classes, namely the ad SDK ("ZADMobileAds") and the tag manager ("ZTMManager"). If either regresses, the suite would not notice.

For the plist case I want the real lookup to run, not a stub. So I create an "App.app" directory under FileLocations::applicationSupportDirectory(), make it the main bundle with Bundle::setMainBundle, and write "ZizodaService-Info.plist" into it. The content comes from plist::write in XML format and holds a dictionary whose ZIZODA_APP_ID is kAppID. I assert that the write succeeded before using its bytes, so that a serialisation failure shows up as a clear failure and not as a confusing start result. Writing the file needs std::filesystem and std::fstream, plus the Bundle, FileLocations and PropertyList headers.

The first start in that test runs without "VUZArezivodo" registered. I expect exactly one 25027 message, and ZDMMeasurement::hasSharedInstance() should be false, meaning the start was deferred. Then I register "VUZArezivodo" and "ZADMobileAds" and start again. I expect exactly one 25028 message, and hasSharedInstance() should now be true. That second check matters: the ad-SDK message is only a warning and must not block the start. Checking exact counts, not just presence, also catches the message being logged more than once. Because the test registers "ZADMobileAds", the fixture destructor has to unregister it too. Otherwise later tests would see the ad SDK class and could emit 25028 unexpectedly.

For the tag manager I need an object the runtime can find by class name and that can answer a selector. I write a small RuntimeObject subclass whose className() is "ZTMManager". It answers only to "initializeSharedInstance" and counts how often that selector is performed. perform is const in the interface, so the counter has to be mutable. I make it atomic because the start work runs through settle() and may execute on another queue, while the test thread reads the count.

The tag manager test has two steps. First I register "ZTMManager" as a bare class with no object behind it and call ZDMAnalytics::maybeEnableTagManager() directly. The sampled log should then be "E:ZTMManager class doesn't define initializeSharedInstance". This covers the edge where the class exists but cannot respond. Then I register the class again, this time with the TagManager instance, which I expect replaces the earlier registration (this still needs a look). After start() and settle(), initializations should be exactly one. A value of zero would mean the start never reaches the tag manager; two would mean it is initialised twice.

Other code may need adjusting so that these paths exist as described: the plist lookup, the 25027 and 25028 messages, and tag-manager initialisation during start. That still needs a look. In this file, besides the new tests, I only add the includes and the fs namespace alias, and extend the fixture teardown.